When a send such as the demonstration is running, edits to the four row boxes do not reach the output: each row token keeps sending the text the box held when the send started. An edit should go out at the next token that reaches that row, so users can change a row during a long-running demonstration.

Right now StartSend copies Edit1 to Edit4 into sendRows_.Rows once, as the send begins, and the worker reads only that snapshot. It does this so the first byte never waits for the user-interface thread. The target's SetRowText also writes to the copy from the worker after the box is shortened. So once a send is under way, a user's later edit is never picked up. I could have the worker Synchronize on every row token, but that brings back the wait the copy exists to avoid. Instead, in ConnectHandlers I'll connect each box's TRowEdit::BytesChanged to a lambda that copies that row into sendRows_.Rows under a new mutex, and call it once right away so the copy starts filled.

With that in place, StartSend no longer copies the rows. SetRowText stops writing to the copy, since the box's own change now does it. CopyOf has to take the same lock, because the worker reads while the user-interface thread writes. Width and address stay copied at start. The comments in the header and the send target need to describe this new scheme. The test should edit Edit1 by keys and set Edit2 through SetBytes, including a two-byte character, during a demonstration. It then checks that the new text appears at a later step and that the box still holds "new" after the stop.